The EQ band state currently lives inside the graph widget. Importing, exporting and loading from the box image all have to reach through the panel to read or write bands, and each caller carries its own copy of the load rules. The microphone previews need to show a set's bands exactly as its editor would, but they cannot do that without a full graph widget. The band data and its rules should stand on their own, with the graph as just one view of them.

Right now EqExchange reads each band through editor_->panel()->band(b) for import and export. EqEditor::applyImportedBands clamps the count against panel_->markerCount(), writes type, gain, frequency and Q straight into the panel's EqBand, calls panel_->recomputeBand, and finishes with panel_->update(). LoadEq repeats the same pattern with its own clamps and Q defaults. Because the rules live in the widget, the previews can't reuse them without building a graph. I'm moving the bands, the set, the band count and the rules into a model that EqEditor owns as model_. The panel gets a pointer to it through setModel and repaints when the model's change listener fires.

With that in place, the exchange code reads model().band(b). The import loop calls a single putBand per record, which stores the values and recomputes the band. I drop the trailing update() because the panel now repaints from the listener. Clamping on markerCount now asks the model, and crossover bands past count are still left alone. The showRow and send calls per band stay as they are. Ownership needs care: the model is a member, so it is destroyed before the child widgets, and the editor's destructor has to detach the panel first. A test should import a file and check that the model's bands match it, that the row count respects markerCount, and that the panel repaints.